The import readers build ORIGINAL text for positions and pull fixed columns out of lines with more copying and allocation than they need. Cutting a column always produces a fresh QString. Turning short ASCII fields into UTF-8 allocates each time. The "code latitude longitude" text is assembled separately in each reader. Large imports should do less per-field work, and every reader should write the same position text.

Today the header gives only `Columns`, which returns a new QString for each fixed-column slice. The number forms are `LatitudeForm`, `LongitudeForm` and `AppendFixedFive`. A reader that only parses or compares a column still pays for a copy. A reader that needs the column as UTF-8 for number parsing probably goes QString to toUtf8 to std::string, which allocates even for a few ASCII digits. The position ORIGINAL is probably assembled by hand from the two forms wherever it is needed.

I will add a view-returning sibling of `Columns` with the same range rules: 1-based start, and a range beyond the end gives empty or shorter text. I will add `Utf8Of`, which for short ASCII text fits in std::string's small buffer. I will add `LatLonText` with the code as a string_view. The non-finite error 6 from the forms should carry over. Tests should check out-of-range columns in the view, non-ASCII input to `Utf8Of`, and the exact spacing of the position text. Callers in the readers still need a look.